Tests and benchmarks each build drawing content by hand. They append to the state's object and text lists, reset each new entry and set the font fields themselves. The same boilerplate is repeated in many places and drifts apart. Drawings in tests should be built one shared way, and the random-drawing helper should live with the other test support code.

In this paper test, Add appends to state.Objects and then resets the new slot with DrawingObject{} before it fills in kind, colour, width and points. The plain-sheet test hands the DrawingState straight to AddRandomObjects. The painter test, lines_bench and paint_bench repeat the same append-and-reset steps, and for texts they also call SetTextString and SetFontName with "Arial", 5. That is a lot of copied setup, and any new default has to be added in every copy. I want one builder over a DrawingState. Its Blank hands back a reset object and its Text adds a text with the usual font. AddRandomObjects should take that builder, and the include moves under support/.

Add will keep its signature and only take its object from DrawingBuilder(state).Blank(). Its callers then stay as they are. A short-lived builder is fine here, as long as the reference it returns points into state and not into the builder. That probably needs a check. The plain-sheet test compares the image against a saved PNG, so the random objects must come out identical. If AddRandomObjects through the builder made even one field different, the pixel comparison would fail. That comparison is what pins down that nothing changed.